Two things go wrong in the Python console while scripts run. First, text that UTF-8 cannot encode, such as a file name from os.listdir() built from non-UTF-8 bytes or a lone surrogate, should reach the console in Python's backslash escapes. This applies to sys.stdout, sys.stderr, print and error messages. write() should return the length Python counts. Second, closing or hiding the console while a script goes on after the interrupt makes the console disappear. Ctrl+C could then no longer stop the code. The console should stay in view, say why once, and close when the code returns.

Today, when the engine is busy, closeEvent sets closePending, asks the engine to interrupt, calls hide() and ignores the event. hideConsole simply calls setVisible(false), whatever is running. That works when the script stops at the KeyboardInterrupt. A script that catches it and keeps serving events through vesk.refresh() is different: it leaves the user with no console. The main window takes no input until the code returns, so the console cannot be brought back. The console was the one place where Ctrl+C could stop the code. The existing closingWhileAScriptRuns test even pins this down by checking that the console is not visible once the script has gone on past the interrupt and returned.

So while code runs I keep the console shown. On close it still sets closePending and requests an interrupt, but it no longer hides, and it prints a notice once that the console closes when the code ends. Hide, via Ctrl+H or hideConsole, becomes a no-op while busy. It prints its own notice, once per evaluation, that the console stays and Ctrl+C stops the code. I considered hiding the console and re-showing it later, or raising the main window instead. Neither gives back a place to type Ctrl+C while the main window is blocked. Refusing is simpler and honest.

To say things once, close reuses closePending. Hide needs a new hideRefusalSaid flag, which setRunning clears so each evaluation may say it again. The notices are the console's own lines, shown the way errors are. I add printNotice for them and route the existing "Python is still running other code." message through it too. The header comment about closing, the new member and the declaration follow from this.

Edge cases come from the presses. Closing twice must interrupt twice but print the close notice only once. The Close action in the menu must behave like a close. Ctrl+H twice gives no interrupt and one notice. Ctrl+H then close gives one interrupt and still only one hide notice. Once the code returns after any close, the console must actually go away.

The text side I still need to look at in the engine's stdout and stderr path. My guess is that it encodes strictly, so a surrogate in a str fails or loses the text. It probably also gives a length that is not Python's count for characters outside the BMP. The wanted result is that unencodable code points come out as backslash escapes (caf\udce9.txt, \ud800), while an emoji still shows as itself with length 1 and an empty string gives 0. Traceback messages, SystemExit's message with its "scripts cannot end the program" suffix, and the fallback when sys.stderr.write itself raises must all show the same escapes.

For tests, anyTextReachesTheConsole runs each literal through sys.stdout.write and sys.stderr.write, asserting the returned length inside Python. It collects the engine's output signal and compares the joined text and the error flag of every piece. It also covers print, a traceback and SystemExit. It then types print('after') to prove the console still works. unprintableErrors gains a row with a non-UTF-8 message when stderr's write raises. The close test becomes consoleStaysWhileCodeRuns. A real zero-interval timer, served only by the script's refreshes, performs one press per refresh and records visibility after each. The test checks that the console stayed visible every time, that the script counted the expected interrupts, and that the notice appears exactly once. When closed, the console must eventually be gone.